The host picture-store and print-manager tests build their scratch folders with a temporary-folder helper that is separate from the one the host database tests use. That leaves the host test code with two helpers that do the same job under different names, so a fix to one may never reach the other. I want these tests to use the same temporary-folder helper as the database tests. None of their checks should change. This also makes it possible to retire the older helper later without breaking any test.

Every test in the picture-store file starts the same way. It creates a `tkv::test::TempFolder` from the top-level "TempFolder.h" header and builds a `TPictureStore` somewhere under `tmp.Path()`. Some tests point the store at a "pics" subfolder. Others put a plain file next to it first, to check that names leaving the folder are refused or that an uncreatable folder raises `HostError`. The print-manager tests use the same old helper in the same way. The tests only use two things from the helper: `Path()`, and the fact that the folder is cleaned up at the end of each test.

The host database tests have their own helper, reached as "db/TempFolder.h" in the `tkv::host::testing` namespace. Keeping both means two copies that can drift apart. One could change how it names or deletes folders while the other does not. I want one helper, and the database one is the natural choice because it already sits with the host tests.

I could put a using-alias inside the old header that forwards `tkv::test::TempFolder` to the database helper. Then the test files would not change at all. But that keeps the old name and header in place, and consolidating is the whole point. So I will change the include to "db/TempFolder.h" and write `tkv::host::testing::TempFolder` in every test of both files. The new spelling is longer, but anyone reading a test can see exactly which helper it uses. I also need to check whether any other test still includes the old header before I delete it, and whether the build's include paths resolve "db/TempFolder.h" from these test files.

The helpers have to match on more than their names. These tests need `Path()` to return a `std::filesystem::path`, because they use the `/` operator on it. They also need the folder to exist already, since `std::ofstream(tmp.Path() / "secret.jpg")` and `std::ofstream(tmp.Path() / "file")` write straight into it. I still need to confirm both points in the database helper. If it only hands back a path without creating the directory, `std::ofstream` would silently fail to create those files, since it does not throw. The tests for refused names and the uncreatable folder would then reach their checks without the setup they rely on. The reopen test builds two stores on the same `tmp.Path()` one after the other, so the folder has to live for the whole test body and not go away at some earlier point.

I am not adding any new tests. The existing cases already cover what matters: the round trip of ordinals and names, ordinals continuing after a reopen or a restore, non-JPEG bytes being rejected, absent pictures, traversal names being refused, removal, and host errors for unusable folders. If all of them still build and pass with the shared helper, the helpers are interchangeable here. The print-manager cases on page counts, file naming, separators in titles and unwritable folders serve as the same check for the second file.